When a listener removes itself plus the listener right after it from inside an object-moved callback, the control skips a later listener that is still registered, so it misses the event. Every listener still registered when its turn comes should be notified during that same dispatch.

The test DispatchSurvivesListenersChangingTheListsInsideCallbacks pins the faulty behaviour. After A is re-added, B's moved callback removes itself and the listener right after it, and the test expects only "B:moved". A is still registered and never removed, yet it hears nothing until the next OnObjectMoved. The old comment, "the listener after it and the one before it", does not match this case either. My guess is that dispatch walks the list with a position that does not shift when entries at or before it are removed. Two removals then step past A. I still need to check how the dispatch loop tracks its place.

The dispatch should continue with whatever listener follows the current one after the removals, or skip removed entries without moving past live ones. The test should expect "B:moved", "A:moved", and the next dispatch should reach only A. The comment needs rewording to say B removes itself and the next listener while the one after that still hears the event.